The variant tests are not formatted the way the formatter configured for their part of the tree wants. Trailing comments have two spaces before the slashes. One assertion runs well past the column limit. Several variant elements are packed onto a single line in the malformed-text cases array. Because of this, running the formatter produces noise in this file and any formatting check flags it. I want the file to match the formatter exactly, with no change to what the tests do.

These tests already cover UTF-8/UTF-16 round trips, malformed text and invalidated JSAPI objects, and that behaviour stays as it is. The only problem is layout. The closing namespace comment and the comments beside the malformed byte strings use two spaces before "//", while this file's style wants one. The EXPECT_EQ comparing the embedded-NUL string with its u16 counterpart is one long line. In the cases array, variant(7), variant(1.5), variant(false), variant() and variant(FB::FBNull()) share a line, and the formatter puts each element on its own line because the other entries already sit one per line.

I'll apply the formatter rather than hand-edit, so the result is exactly what a later run would produce. The neighbouring code-page sources and tests keep two spaces before trailing comments and wrap at a wider width. That probably means different formatter settings apply to them, so I won't try to make this file look like them.

The main care point is that no string literal changes. "\xD0\x96\xF0\x9F\x98\x80", the overlong, truncated and surrogate byte strings, and the three-byte "a\0b" with its explicit length must stay byte-for-byte identical, and the order of the cases entries must stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no edits.